The selection-tab test that fills the variable list up to its limit does too much. After checking that a double click removes a row and the count drops back to 250, it also re-adds the removed row by clicking its year node again. That tail repeats behaviour the test already covers earlier. It should end once the removal is confirmed, so each test checks one thing and stays easy to read.

Right now, YearsOpenOnDemandAndRowsAreAddedOnceUpToTheLimit fills the list until the limit message "Raggiunto il limite massimo di Variabili selezionabili." appears. It then removes item 3 with a click and a double click and checks that both the list and txtCount show 250. After that it clears the prompt and walks the years to find the one whose UserRole+1 prefix matches the removed text. It calls objtree_NodeClick on that year and expects 251 rows with no prompt. That last step is a second round of the add-up-to-limit path, and it depends on matching the text of the removed row against year data. The added-once and limit behaviour are already asserted above, so the tail makes the test longer and more fragile without pinning anything new.

I am cutting the test off after the removal assertions and changing the comment to say only that a double click removes a row. Nearby tests are being slimmed the same way, with duplicated store comparisons and loops cut down. The `removed` variable may no longer be read once the tail is gone, so I need to check that the build does not warn about it or fail on an unused local. The test still has to pin three things: the limit message is the last prompt, the double click drops exactly one row, and txtCount follows the list.